The About dialog source doesn't match the project's current formatting style. A long `label(...)` call is wrapped in the old way, and `OK_Click` sits on one line. Reformat it to the current style so a formatter check passes and the tree looks consistent. Behaviour must stay exactly the same.

In the `FrmAbout` constructor, the yellow value label for each credit is built with a `label(...)` call that is split after an argument, with a hanging indent. `FrmAbout::OK_Click` is a one-line body that just calls `close()`. The current formatting style probably no longer allows short function bodies on a single line. It also prefers breaking after the `=` of an assignment when the right-hand side then fits on one continuation line. Other files in the project are being reformatted the same way, which fits a project-wide formatter pass.

I'll break after `QLabel* value =` and put the whole `label(...)` call on the next line. I'll expand `OK_Click` into a braced block. Nothing semantic changes: the same arguments, rectangles, colours and underline handling stay as they are. No test needs to change. The only check is that the formatter reports this file as clean and that it still builds.